Several service test files each carry their own helpers for placing a temporary copy of a fixture program and for reading history events. The copy-placement logic is written out inline in one of them. Share this across the service tests so each test stays short and the cleanup behaves the same everywhere.

Today PlacedCopy lives inside one services test file. It creates the target folder, copies the file there, and in its destructor deletes the file and removes the folder. The RealServices test that checks a Microsoft-claiming program under C:\ProgramData does the same work by hand, with a local Cleanup struct. HistoryEvents is also repeated in RealServices and ServiceCheck. That duplication is the problem. I'm moving PlacedCopy into this shared test header in namespace obrivo::test, which RealServices probably reaches by including services_test_env.h. I also give the class a private Folder() helper so the folder path is worked out in one place.

The folder is still the text before the last backslash, so the target path must contain one. The destructor only removes the folder if it is empty, which matches how it behaves now. Callers still check copied() with ASSERT. The history helpers move to a separate history_events.h, which the RealServices and ServiceCheck test files have to include. The existing tests then exercise the shared helpers.